The test helper that waits for the main window's editor and diagram pages gives up too soon on slow or loaded machines. The first load of a process's pages is the slowest step of a suite, because the engine has to start and the editor's bundle has to compile. Tests that wait for a page to reload after its process is killed hit the same limit. Waits on page loads should get a timeout that can be set for the whole build, and the failure message should report the wait that was really used.

Today `waitForWindowPages` gives the delegate a fixed 60000 ms deadline to produce both `sidebarWebView()` and `indexWebView()`, and on failure it warns "within 60 s". It then calls `waitFor` on each page for the editor and diagram readiness checks without passing a timeout, so those probes fall back to whatever default `waitFor` has. That default probably does not match how long a cold engine start and bundle compile take. The fix is to size all page-load waits from one build-wide value, `ORVINTA_PAGE_LOAD_TIMEOUT_MS`, not from per-call literals. I'll use it as the deadline and put the real number in the warning so a failure reports the limit it hit. The two `waitFor` probes get a timeout taken from the time left on that deadline, with a floor of 30000 ms. That way a slow view creation does not leave the later JavaScript checks with almost no time.

The same slowness hits tests that kill a page process and wait for `loadedAgain`. Those currently use the default `QTRY_VERIFY` timeout or `ORVINTA_PATIENT_TIMEOUT_MS`, so they should move to `QTRY_VERIFY_WITH_TIMEOUT` with the page-load value. Waits on editor text and on typing can keep their current timeouts. I still need to check where the macro gets its value in the build, and that it is defined for every test target that includes this header.